In the editor, the Mix menu's Back, Zero, Two2one, One2two, Swap and AddSpace entries do not work yet, and neither do the Buffer menu's Cut, Copy, Paste, Over, Delete and Clear. These are core editing operations for reversing, silencing, converting between mono and stereo, swapping channels, inserting space, and moving audio through the buffer. They should behave as real commands, like Echo and ResampleCommand already do.

The header declares the Mix menu handlers (mix_commands.cpp) and Buffer menu handlers (buffer_commands.cpp) as free functions taking an Editor& and an int argument. Echo and ResampleCommand carry plain names. The other twelve carry a NotBuilt suffix: BackNotBuilt, ZeroNotBuilt, Two2oneNotBuilt, One2twoNotBuilt, SwapNotBuilt, AddSpaceNotBuilt, CutNotBuilt, CopyNotBuilt, PasteNotBuilt, OverNotBuilt, DeleteNotBuilt and ClearNotBuilt. The suffix probably marks commands that are stubs, so the menus reach placeholders instead of real edits. I am implementing these operations, so I rename the declarations to Back, Zero, Two2one, One2two, Swap, AddSpace, Cut, Copy, Paste, Over, Delete and Clear. That puts them in line with Echo and the other commands, and the signatures stay the same. I could keep the old names and only fill in the bodies, but a NotBuilt name on a working command would mislead readers, and the rename makes the compiler or linker flag any place I missed.

Several things change along with the header. Whatever builds the menu tables needs a look so it references the new names. The definitions in mix_commands.cpp and buffer_commands.cpp need the same renames, and any leftover NotBuilt stub definitions have to go. The implementations also need a look for edge cases: an empty selection, an empty buffer for Paste and Over, mono versus stereo data for Swap, Two2one and One2two, and selections at the end of the sample. Tests should check that Cut followed by Paste restores the original, that Zero silences only the selected range, that Back reverses it, that Swap exchanges the channels, and that Two2one and One2two produce the expected channel counts.